The scan walks the same folder more than once when it can be reached by two paths, for example through a bind mount or a mount that loops back into the tree. That folder's files then show up as duplicates of themselves, and a loop can make the walk go deep for nothing. Removing one of those "copies" would empty both. A folder reached a second time should be walked only once and never offered as a duplicate, and the skip should be logged.

Today walkRoot checks the root and then drives a DirectoryWalker, and handleEntry only asks isRefused whether to skip an entry. isRefused covers Time Machine backups and system paths. Nothing remembers which folders have already been walked, so a bind-mounted folder is taken as a distinct tree. I'll keep a set of (device, inode) pairs for the folders met so far. The root goes in when it is readable. Each directory entry that isRefused lets through goes in as it is reached, and if the insert finds the pair already there, the entry is treated like a refused one. The walker skips its descendants and the parent is marked content-not-compared, so the holding folder is never offered as a copy of anything. Comparing paths can't work here, because the whole problem is two paths to one folder. That is also why I'm not resolving symlinks. Non-directories are left alone, since hard-linked files are a separate matter.

The header needs the set member, its includes, and a note in the class comment. The check is no longer const, because it inserts into the set. Tests have to bind-mount, which needs root, so they skip without it. Two cases should be covered: a sibling mount and a loop back to the top. Each should check that the mount point is absent, that b.txt appears once, that the holder is marked, and that there is exactly one "Skipping a folder already met at another path:" debug line.